Three calls in the X11 window-handling code are laid out in a way that does not match the project's automatic formatter. They are the property change in skipTaskbar, the _NET_MOVERESIZE_WINDOW request, and the _NET_WM_STATE request in showInTaskbar. Running the formatter over the file rewraps them, which produces noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code sends X11 requests through xcb_change_property and askWindowManager. Three of these calls have argument lists wrapped by hand. In skipTaskbar, the atom(connection, "_NET_WM_STATE") argument is pushed to the second line. In the move request, the two rounded coordinates and the trailing zeros share one overlong line. In showInTaskbar's loop, the message array continues past the column limit. The formatter's configuration probably sets a limit close to 100 columns, though I should check it, and it also packs arguments onto lines in its own way. These calls are exactly where its output and the source disagree.

The fix is to take the formatter's layout as it stands, not to tune the configuration or add off/on guards around these lines. Only three calls differ, so guards would cost more than they save. Conforming keeps later formatter runs from touching these lines again. In skipTaskbar, atom(connection, "_NET_WM_STATE") moves up to the first line and the type, format, count and states pointer go to the second. In the move request, the trailing 0, 0 drop to their own line. In showInTaskbar, the call breaks right after askWindowManager( and gets a shallower continuation indent, because otherwise the brace-enclosed array would not fit.

Nothing semantic may shift. The argument order, kStaticGravity | kX | kY | kSourceApplication << 12, the qRound scaling by devicePixelRatioF, and the shown ? kRemove : kAdd choice must all stay exactly as they are. There is nothing new to test beyond the build. The useful check is that running the formatter over the file afterwards produces no further edits.